When Quillon is started from a terminal and opens a file's folder in the file manager, pressing Ctrl+C in that terminal or closing the terminal also kills the file manager. A file manager opened this way should survive both, just as one started from the desktop does.

Right now openFolderOf launches the file manager through a QProcess, passing the folder as a fully encoded file URL. It sends stdin and stdout to the null device and keeps only the last line of stderr. The child still inherits Quillon's session and process group, though. So when the controlling terminal delivers SIGINT on Ctrl+C, or SIGHUP when the terminal closes, the file manager gets the signal too and quits. Redirecting the standard streams doesn't help, because the job-control signals follow the session, not the file descriptors.

My fix is to call setsid in the child through setChildProcessModifier, which runs after fork and before exec. That detaches the child from the terminal much as a desktop launch would. Calling setsid directly means adding unistd.h. This should leave the stderr pipe in place. startDetached would also escape the signals, but it would lose the error capture and the watching this code relies on. setsid fails only if the child already leads a process group, which a freshly forked child doesn't, so I can ignore its return value. A test should check that the launched process runs in a session different from the parent's.